The picture finder's "suggest width", "next picture" and "previous picture" commands reach straight into the main window. They read controls and shell state, set scroll bars and spin fields, pop up message boxes, and edit the window title by string surgery. That tangles the finder logic with the window, so it cannot be exercised without a live UI. It also lets the title note drift out of step with the redraw. The wanted outcome is a finder that works from a plain description of the current view and reports what should happen. The shell then carries it out and rewrites the title cleanly, and user-visible behaviour stays the same.

Today the finder file pulls in the main window, the shell state, the controls, the requesters and the loaded-data module. `loaded_bytes()` reads `loaded_data` directly. `view_flags()` polls six check boxes. `view_mark()` uses `display_offset()` and `shell_state.row_width`. `place_view()` sets the width scroll bar, row scroll bar and fine offset spin itself and then calls `apply_position()`. `suggest_width` and `jump_to_picture` call `messageBox` themselves. `end_width_suggestions` strips the note off the end of the window title by suffix-matching, and `show_width_suggestion` appends it after each redraw. So the logic, the state it reads and its side effects all live in one place.

I want the finder to take a snapshot of the view as input and return an answer. Two things sit on the shell side. The first is `finder_view()`, which fills data, first byte, width, zoom, flags and max width, keeping the same box order for the flag bits so view marks stay comparable. The second is `show_place()` in the main window, which does exactly what `place_view` did with the controls, including the note that the row range must be set first and that the spin field's text has to be written. The finder returns a `FinderAnswer` with handled, an optional message title and text, an optional place, and a title_changed flag. `picture_finder_command` becomes the single entry. For CmdSuggestWidth it steps the suggestions. For any other command it records whether an offer was current, forgets the suggestions, handles next or previous, and reports title_changed. `handle_command` calls it first, rewrites the title if needed, and if the command was handled shows the message or place and calls `ignore_escape_until_released()`. That keeps the escape handling both old cases had.

For the title I drop the suffix-stripping entirely. The redraw takes a `title_note` from `picture_finder_title_note(finder_view())` and writes the title whole. A separate `rewrite_title()` rewrites it without a full redraw after suggestions end. That removes the fragile comparison against `windowTitle`. The note helper still forgets the suggestions when the current mark no longer matches an offer, as `show_width_suggestion` did. It checks `view.data.empty()` in place of `loaded_data.loaded()`. That is slightly different for a loaded zero-length file, but then there is nothing to suggest anyway.

`top_left_for`, `next_region` and `previous_region` leave the picture steps header. The remaining suggestion arithmetic moves to a width suggestions header. The finder now produces a `view_place_for(offset, width)` place. I need to check that this helper keeps the row and fine arithmetic of `top_left_for`: offset clamped to zero, width to at least one, row is offset / width, fine is offset % width. I also need to confirm the region lookups still exist wherever the finder now includes them from.

Some edge cases. When a picture command is cancelled while waiting for the scan, it must still count as handled, so nothing falls through to the switch. An empty file skips the scan and yields the "No picture found" message. A suggestion offer records `shown` with the predicted mark before the place is applied, so the redraw inside `apply_position` already sees the offer. The shell's call order keeps that, because `show_place` runs after the finder returns. Commands the finder does not handle come back with handled false but may still set title_changed.

Tests can now drive the finder with hand-built views. Stepping suggest width should return the expected places and then a message when the offers run out. A non-suggest command after an offer should report title_changed and clear the note. Next and previous over a fixed region list should return the right place or the right message. The title note should disappear once the view mark differs from the offered one.